Accounts can only log in with a password today, so there is no way to tie an account to a client certificate. I want a per-account `certificate` element in users.xml. With `required`, a login needs a verified client certificate whose common name is the account's name, as well as the password. With `login`, such a certificate logs the account in without a password. When the element is absent, the account stays password only. Any other text, including a different letter case, must be refused with a message naming the element. The anonymous account must refuse the setting, and the user editor should offer it.

Today AccountSettings reads each row according to its AccountKind: flags, permission words, path rules, address lists, dates and plain text. None of these kinds holds one word from a fixed set. A flag allows only 0 or 1, and a text row accepts anything. The table tests mirror this. An account without the newer elements reads as empty or absent, bad values produce a message that names their element, and the anonymous account has its own rules about its username.

I could store the certificate as kText and check the word later, at login. Then FindAccountProblem would not report a bad value the way it reports every other element, and the editor could save a file that the server later rejects. So I am adding a kChoice kind. The row carries its allowed words in a `choices` string separated by blanks, here "required login". A small reader compares the text with each word. If nothing matches, it refuses with the quoted text followed by the quoted words joined by " or ". For the certificate that gives `certificate "Login" is not "required" or "login"`. An absent element reads as an empty string, so Choice<kCertificate>() returns "" for an account that has none. Other rows can reuse the same reader later.

The matching is exact and covers the whole text. "Login" fails on case. "login required" fails because it is not a single word, even though both of its words are allowed. The anonymous account gets a separate check in the AccountSettings constructor, placed after the existing username check. An anonymous login accepts any name, so no certificate name could stand for it, and the error reads "certificate is set, but the account is anonymous" and names the certificate row.

Other code has to change along with this. The header needs the kind, the `choices` field, a choices_ array and a Choice accessor that uses a static_assert on the row's kind. The README table text comes from the row's meaning and when_absent fields. The user editor gets a combo box with "Password only", "Password and certificate" and "Certificate alone". The box is disabled and reset when the account is anonymous. An unknown stored value is still shown so that Save can refuse it. One editor round-trip test used `<certificate>kept</certificate>` as an element that no tab edits. That value would now be rejected, so the test needs a different unknown element. The login path that actually checks certificates probably still needs a look.

In this table file, the tests should pin down four things. An absent certificate reads as "". Both "login" and "required" read back exactly. An anonymous account with "login" is refused on the certificate key with the exact message, and resetting the value lets the existing username check run as before. The bad-value table should include a case difference and a two-word value, each with its exact message.